Loading users sorted by last name through the block-based placement can give a different list from inserting the same users one at a time with InsertSortedByLastName. In particular, it can refuse users whose login name matches one already loaded, where the one-by-one insert keeps them. The block placement exists to make loading faster, so it has to produce exactly the same users in the same order in both modes. A test should prove this, and a benchmark should cover fetching users by last name.

Today CUserPlacement keeps a QSet of case-folded login names, m_logins, filled in the constructor and on every successful Place. In Place, when by last name there is no later last name (or when sorting by login), any login already in that set refuses the user. The one-by-one insert does something narrower. It finds the first login that is not smaller and refuses only if that entry is equal. When the array is sorted by login the two rules agree, because equal logins sit next to each other. Sorted by last name, the array is not ordered by login, so a matching login elsewhere may not be the entry the scan stops at. The set then refuses users that the one-by-one insert would have kept.

So I will drop m_logins entirely and follow the one-by-one rule itself. I will give firstGreater an orEqual flag so it can find the first entry, and the block skip by maxLogin or maxLast, that is not smaller. Place then refuses only when the entry found has an equal login, and otherwise inserts right there. When no equal login is found, the position is the same as the old strictly-greater search. The last-name search stays strictly greater. The m_logins member and the QSet include go away. The constructor no longer records logins.

The test should feed identical random users to both paths and compare login/last pairs position by position, for both modes. It needs many logins that are equal ignoring case, frequent equal and empty last names, and enough users that blocks split: 1500 from a six-letter mixed-case alphabet. It should also assert that more than 250 survive, so the comparison is not trivial. A GetUsersByLastName benchmark sits next to GetUsers to watch the cost of the linear login scan.